When the tool asks for a password on the terminal, it prints the prompt before echo is turned off. A fast typist can have the first characters of the secret shown on screen. On POSIX, the flush when echo is switched off can also drop them. The prompt should appear only once echo is off, so that nothing typed after seeing it is displayed or lost.

Today the caller, Ask in the ctl code, writes the prompt to stderr and flushes it. Only then does it call ReadLineWithoutEcho, which switches echo off. Between those two steps the terminal still echoes. On POSIX, tcsetattr with TCSAFLUSH also discards input that is already pending, so keystrokes made in that gap are either shown or thrown away. The caller cannot close this gap alone, because the echo-off step is hidden inside the platform function.

So I am moving the prompt into the platform function. It takes the prompt as a parameter and prints it to stderr, with a flush, right after the console or terminal mode change succeeds. On Windows that is after SetConsoleMode clears ENABLE_ECHO_INPUT. On POSIX it is after the TCSAFLUSH tcsetattr. If getting or setting the mode fails, the prompt is never printed and the function returns false.

The header comment, both platform versions and Ask all change together. The file also needs cstdio and string included.

A test should check that the prompt goes to stderr only after echo is off. It should also check that nothing is printed when the mode change is refused.